The tag-transfer fixture and the window-test fixture each build their own private home by hand: a temporary folder, HOME and the XDG variables redirected into it, TMPDIR, the program folder set to the build folder, and undoing some of this on tear-down. The two copies have already drifted. The window tests also isolate the XDG search paths and the session bus, while the tag-transfer tests do not and leave TMPDIR set after each test. I want one shared setup that both fixtures use, so that every test gets the same isolation and the same cleanup.

Today TagTransferTest owns a QTemporaryDir FHome. In SetUp it asserts the folder is valid, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR into it, creates tmp and work, sets the program folder to TestSupport::BuildDir(), and opens the journal. TearDown closes the journal and clears the program folder, but it never resets TMPDIR. UITestEnvironment repeats almost all of this. It also sets XDG_DATA_DIRS, XDG_CONFIG_DIRS, XDG_MUSIC_DIR and a dead DBUS_SESSION_BUS_ADDRESS, and it does unset TMPDIR.

I am moving the shared part into a base fixture, PrivateHomeEnvironment, that derives from the gtest Test class. It owns the temporary home, exposes Home(), and offers two helpers, SetFolderVariable and UsePrivateTempFolder. Only the window tests need XDG_MUSIC_DIR, so they set it through SetFolderVariable. Both fixtures want TMPDIR inside the home, so both call UsePrivateTempFolder, which probably also creates the tmp folder that TempFolder() still returns. I am not adding extra virtual hooks because the two fixtures differ only in a few lines after the common setup. The base SetUp asserts, so each derived SetUp calls it inside ASSERT_NO_FATAL_FAILURE to stop early. The derived TearDown tears down its own state first, closing the journal or dropping the TACGlobal, and then calls the base TearDown.

The ACGlobalUnit.h and TestSupport.h includes go away. TACGlobal and TestSupport::WriteFile are still used, so the new header probably has to pull both in, and I need to check that. The tag-transfer tests will probably now pick up the XDG search-path and bus isolation as well. I should rerun them in case something relied on the real system paths. A test should show that HOME, the XDG variables and TMPDIR point into the fresh home during a test, and that TMPDIR and the program folder are restored afterwards.